The Sensor page is the meter's home page, yet it handles a bad radio link poorly. When its first read of the chainring gets no answer, the ring list stays at "--" until the page is opened again, and the message probably tells the user to do that. A change cut between the ring and its slope is only offered for finishing later, and its message does not say that the meter measures wrongly until then. If the settings file cannot be written, the ring change is refused outright. The page should read the ring again once the meter answers, offer to finish a cut change while the user stays connected, explain the wrong readings, and still make a change that cannot be saved to the file.

Today the unwritable-settings case is all-or-nothing. With the settings path made into a folder, choosing Z-Mesh 34T on a 38T meter leaves the registers at 0x60 as 'A', 3, 38 and the slope at 12.5. The combo goes back to "Z-Mesh 38T", and a "Failed" box begins "The chainring change cannot be made safely: the settings file … cannot be written". The test also checks that no 0x4D unlock went out. The refusal made sense only because the file was the one place a cut change was remembered for the next connection. Once the page finishes a cut change within the same connection, the file is no longer needed, and refusing throws away a change the user asked for. So I turn that test around. It becomes ARingChangeThatCannotBeKeptInTheFileIsCarriedByTheConnection, and it expects the meter to end at 'A', 3, 34 with a slope near 19.0, the combo showing "Z-Mesh 34T", no "Failed" box, and the page not busy.

The wording of the cut change moves too. It now names the ring and says that the ring was saved in the power meter but its slope was not, so the power meter measures wrongly until it has the slope. Then it asks "Finish the change now?". cutAndConnectAgain compares the whole text, so its expected string has to change to match.

To re-read in the same session, the page gets a timer, probably periodic, that reads the ring again while a cut change waits or the ring is unknown. That creates a problem in this file. Bench::watchdog() returns the first active direct-child QTimer of the sensor that is not silenceCheck(). A long-running re-read timer would be taken for the request watchdog, and every test that waits on watchdog() would go wrong. So the helper must also skip the timer whose objectName is "lookAgainTimer". The page has to set that object name. Matching by name is less fragile than guessing the timer from its interval.

The new behaviour needs a test that keeps the page open while the first read fails. RingChoiceBench already has the radio chip, failTransfers and runUntil, so I include it. Its connectKv7 gets a flag that skips waiting for verification, so I can step in between. The test waits for the log line "VelonixPowerMeterDevice::queryRegister location:96 length:3" and then fails 8 transfers, so every try of the ring read fails. It asserts that verification ends and the combo index is -1, which shows the read really went unanswered. It then needs "Z-Mesh 38T" and a visible velcoriaBox within 20000 ms without leaving the page. The failure message reports what the list still shows.

The "No Answer" and "Not Confirmed" boxes are answered automatically. A screenshot is taken the first time "No Answer" appears and another while the ring is unknown, so the wording can be reviewed. Finally the test checks that a "No Answer" box came and that no box at all contains "open this page again". The cadence-mode text may still say "whenever you come back to this page", which does not match that phrase.

There are edge cases to watch. The re-read must not fire while a modal box or busy box is up, or it competes with the user's own requests. That is probably why it should run only once nothing else is asked. It must also stop once the ring is known and nothing is left half done. RingChoiceBench's new half-done check, which judges ring and slope together while the meter answers, covers the same-session offer from the other side.